When the toolkit module is not beside the executable, the program looks for it in a fixed absolute folder chosen at build time. If the installed tree is moved or unpacked under another prefix, the window run cannot find its module even though it sits next to the program in the same relative place. The lookup should be relative to where the executable actually lives, with links followed. A quiet run must keep working without the module, and a window run without it should fail with a clear message.

Today ToolkitModulePath reads /proc/self/exe, which resolves links, and tries libvarnok-qt.so in that folder. If the file is not there, or readlink fails, it returns VARNOK_MODULE_DIR plus the file name, an absolute path fixed at build time. That ties an installed copy to its configured prefix. I want the fallback to be the executable's own folder joined with a relative module directory, VARNOK_MODULE_RELDIR, which the build still has to define in place of the absolute one. Both the build setup and the install layout need a look so the relative value matches where the module really lands.

If readlink fails, there is no folder to anchor to. Returning only a file name would make dlopen search LD_LIBRARY_PATH and the system paths, which is exactly the unanchored lookup I am removing. So the function returns an empty string, and StartToolkit skips dlopen when the path is empty instead of handing it an empty name. In that case dlerror would have nothing meaningful to report, so I leave it out and write "its module was not found". When dlopen or dlsym does fail on a real path, dlerror is still used. The old fallback of printing the path goes away in favour of that message.

A test should copy the binary alone into a temporary bin folder where no module exists beside it or under the relative folder. A quiet run with -q must still work: exit code 1 and the old file deleted. A plain window run must exit with 2, and stderr must start with "varnok: cannot load the window toolkit: ".